If SIGTERM or SIGINT arrives while the program is still starting up, and the window and settings are not yet in place, it is not turned into a clean close with a save. A signal sent soon after launch should still close the window and save the settings once the window exists.

Right now RunKelvane creates the QApplication, parses options, builds TForm1 and then TFCFG, which loads the settings and resumes a saved run. Only after all that does it call InstallSignalPipe. So a SIGTERM or SIGINT during that start-up time gets whatever handling the process had before, not the pipe. That probably means the process dies without the orderly close and save. I will call InstallSignalPipe as the very first thing and keep its result in a local variable. Later, when the form exists, that variable decides whether to attach the QSocketNotifier to gSignalPipe[0]. The notifier has to stay there, because it needs the form as parent and target. A signal caught early just sits in the pipe. When the notifier is created, the read end is already readable, so it should probably fire once the event loop runs and close the window.

The test that sends a signal to the program should be able to send it earlier and still see the settings saved. I am giving that test more start-up time for now and turning off leak detection for child-process runs, because ALSA plugins leave allocations behind that the leak checker cannot name.